The fade preview on the Brillorn keyboard panel should run only while that panel is open. It needs to start when the panel opens and stop when the panel closes, including when another panel replaces it or the close button is used. This keeps an idle fade animation from running with no panel showing it.

In openPanel, the BrillornKeyboard case positions the frame and the image buttons. A comment there says the fade preview "starts with it (with the fades)". In closePanel, the matching comment says it "stops with the panel". Neither case actually starts or stops anything, so the preview's running state is probably tied to something else and is not driven by opening and closing the panel. The simplest fix is to make these two switch cases own it. I call startFade() when the panel opens and stopFade() in closePanel before the menu text and the open flag are reset. I'm keeping it per panel rather than handling it in a general path, because no other panel has a fade preview.

The test should check that fadeExampleTimer is active exactly when menuBrillornKeyboard is the open panel, and inactive otherwise. That covers opening it, switching away to menuGamePlay, and switching to it from menuShadows. I'll expose fadeExampleTimer through the GameWindow helper so the test can read it. I still need to check whether anything else also calls startFade and might leave the timer running on its own.